Encrypted entries cannot be tested or extracted. Even with the right password given through `-P`, `--password` or `--password-stdin`, every encrypted entry gets warning 14 ("WRONG PASSWORD!") and is skipped, because the password check rejects every password. A correct password should let the entry be tested and extracted like any other. A wrong one should still give warning 14 for that entry.

Right now `check_password` only sends `warning_wrong_password` for the entry and returns false, so no password is ever accepted. To accept the right one, I read the entry's encryption header, `common::encryption_header_size` bytes, through the reader's data-byte path. Reading it there means the bytes count against the entry's compressed size, the same as the rest of its data. A byte past the end of the entry's data comes back negative, and I store it as 0xFF. I turn decryption off while the header is read, since `EntryDecryption::check_encryption_header` works on the raw header bytes. It checks them against the password in `run.state.password` and the check byte that `encryption_check_byte` gives for the local header. Then I point the reader at `run.decryption` for the rest of the entry, so the stored and Inflate paths see plain bytes without any change of their own. `RunContext` needs the new `decryption` member to hold the keys between the check and the data.

Decryption has to be on only from the password check to the end of the entry. Otherwise an unencrypted entry after an encrypted one would be read through the last entry's keys. So `extract_selected` clears the decryptor at the top of each loop pass, before any volume handling. A command-level test should pin down the cases that matter. No password gives warning 12. A wrong password gives warning 14 and exit 2, and the password text never shows up in the output. The right password, given on the command line or on standard input, tests and extracts the entry byte for byte. An empty standard input with `--password-stdin` exits 3.